The demo fleet has no node whose task is aborted. "breadth" only exercises the case where no worker process reported. We want "breadth" to show Aborted health, with a reason naming its task status as Aborted(10). That way the demo and its test cover the task-status path to Aborted.

Today every member of demo_fleet is built through relation_node, and it always sets task_status to 7, which is Working. The test expects "breadth" to carry the reason "no worker process reported — cannot confirm liveness". No node in the demo reaches Aborted through its task status. The only Aborted node is spread_model, which gets there as a downstream of the root failure. I want one member whose own task status is Aborted, so that the demo and the test show that path on its own.

I'll give relation_node a trailing task_status parameter that defaults to 7. I'll also give the Member struct a task_status field that defaults to Working. That way only breadth changes, to 10, and the other members and callers stay as they are. I don't want a special-case edit after the loop, because the table should stay the single description of the fleet. The test should check both the Aborted health and the exact reason "task_status = Aborted(10)". The liveness message then no longer applies to breadth.